The pedometer test tool can generate and list days that the program itself would never store: days before 2000-01-01, after 2099-12-31, or after today. The tool also counts exercise minutes in its own way, so its output disagrees with what the program records. `create` and `fill` should refuse such days and leave the file untouched, saying which date is refused and why. `show` should mark those days, give the reason, and count exercise the way the program does. Both need the same idea of "today" and the same date text that the records code uses.

The records code turns civil dates into OLE dates with two hand-written routines, `DaysFromCivil` and `CivilFromDays`, and a constant offset of -25569 days between 1899-12-30 and the Unix epoch. `DaysInMonth` uses a twelve-entry table plus a leap-year test. There is no notion of "today", and there is no shared way to print a date. The tool formats dates itself with `QString` arguments. To judge whether the program would store a day, the tool has to ask the store's own refusal check, and that check needs today's OLE date. That date has to be computed exactly as the program computes it, or the two will disagree at the boundary.

So the records code gets two small helpers. The first is `TodayOleDate`: it takes local time via `localtime_r` and returns the OLE date of 00:00 today, with no fractional part. The second is `OleDateText`: it prints "yyyy-mm-dd" for the day an OLE date falls on. Because it goes through `OleDateToYmd`, which floors, a time of day late in the evening still prints that day. The tool's `DateText` then just wraps it. I keep both helpers in the records code rather than using `QDate` there, because that code is probably meant to stay free of Qt. `localtime_r` is POSIX, so any non-POSIX build still needs a look.

While I am in this code, I want to drop the hand-written calendar arithmetic in favour of the `std::chrono` calendar types, which encode the same algorithm. The OLE epoch becomes a `sys_days` constant for 1899-12-30. A civil date becomes a `year_month` plus a month offset, then its first day plus a day offset. This makes the overflow rule explicit: month 13 is January of the next year, and day 0 is the last day of the previous month. The old code reached such inputs only through unsigned casts and modular arithmetic, which is hard to reason about and clearly breaks for negative months. `OleDateToYmd` becomes a `year_month_day` built from epoch plus floored days. `DaysInMonth` becomes `year_month_day_last`.

Edge cases come next. `OleDateToYmd` keeps its guard against non-finite input and magnitudes above 3e6 days. That is roughly 8,200 years either side of 1899, well inside the range of `chr::year`, and I note that in a comment. `DaysInMonth` keeps its check for months outside 1..12, because a `year_month_day_last` with a bad month gives no meaningful day. `IsValidYmd` still tests the year range before calling `DaysInMonth`, so extreme years never reach the chrono code through it. Leap years, including century rules such as 2000 versus 1900, now come from the library.

The tool side follows from this. `AddDays` generates the days first and runs each through the store's refusal check against `TodayOleDate()`. If any is refused, it reports the date and the reason and adds nothing, so the file stays unchanged. `show` marks refused days with the reason and counts effective exercise the way the store's analysis does. The help text describes both behaviours.

Tests should pin down several things. `OleDateText` keeps 2024-02-29 for a value with a 0.99 fraction, and prints 2000-01-01 correctly. `TodayOleDate` equals the OLE date of `QDate::currentDate()`. The tool refuses 1999-12-25 with "before 2000-01-01" in the message and refuses tomorrow as "future". A fill that would run past today fails without touching the file, while a fill up to today succeeds. `show` reports the analysed effective minutes, and it marks both the early day and tomorrow.